The Windows front end still decides on its own how an ended test's banner looks, reading the run record directly for both colour and icon. The probe's state and wording should come from one shared session view. That way the Windows window only draws what that view hands it. The banner icon still needs to follow the result.

Today this header offers BannerLookOf, which takes a RunSnapshot and a dark_face flag and returns a WinBannerLook pairing a COLORREF with a system icon name. That ties the banner's look to the run record. The probe form is moving to a ProbeSession that hands out a SessionView, and that view probably carries a BannerKind and a colour as plain RGB; the form already gains a helper that turns such an RGB value into a COLORREF. So the only part left that is Windows-specific is the icon. I reduce the header to BannerIcon(BannerKind) and keep DarkFace. DarkFace's note now says that a dark face makes the banner take its dark-background colour; how that colour is chosen probably sits with the session and still needs a look.

The include moves from run/RunRecord.h to session/SessionView.h. The source file has to drop the colour tables and map each BannerKind to an icon. BannerKind::None should get some defined answer, even though the form only draws a banner when the kind is not None. Callers of BannerLookOf in the form change too. A test should pin down that each result kind gets the right icon and that DarkFace follows COLOR_BTNFACE.